Two problems in the DFU transfer engine. First, the failing request that an operation records is a raw bRequest byte, not the request code the status texts use (for example 0x0D000000 for Download). When a request stalls, the GETSTATUS that asks why it stalled overwrites the record, so the report names the wrong request. Second, a device that answers dfuDNBUSY indefinitely, or one that stops answering, keeps the operation waiting with no bound. It should end with a retry error after a configurable busy limit, and a replugged device should then work.

Today DfuWire::Send hands the raw bRequest to onRequest, and DfuTransfer stores that byte in record_.Request. The status texts key on codes like 0x0C000000 for DETACH up to 0x12000000 for ABORT, so the recorded value never matches them. On top of that, Failure issues its own GETSTATUS to learn why a transfer stalled, and that call goes through Send as well. The record then ends up naming GETSTATUS instead of the DNLOAD or UPLOAD that actually stalled. I'll add a constexpr RequestCode that maps bRequest to its code (bRequest + 0x0C, shifted left 24) and widen the callback to uint32_t. A member flag, askingWhy_, is set around the GETSTATUS inside Failure and suppresses the callback. That is simpler than threading a "quiet" parameter through SendRetrying. The DfuTransfer lambda has to take the wider type.

For the hang: Handshake and EnsureIdle call Wait(bwPollTimeout) on each dfuDNBUSY (plus dfuDNLOAD_SYNC in Handshake, dfuMANIFEST in EnsureIdle). Handshake is capped only by maxBusyPolls, and EnsureIdle by its four rounds. Counting polls doesn't bound time, so I'll pass in the time the request started. A shared WaitWhileBusy returns STDFU_RETRY_ERROR once now plus the announced poll timeout would run past busyLimitMs. If the stop signal is raised, it returns kStopped instead. Otherwise it waits as before. busyLimitMs probably needs adding to DfuEngineSettings, and every caller of Handshake needs the request's start time.

Tests should pin down several things. The recorded request must be 0x0F000000 when the device reports an error through GETSTATUS. A stalled DNLOAD or UPLOAD must be named, not the GETSTATUS after it. A device that is busy forever must give a retry error with dfuDNBUSY recorded under a short limit. A replug must then succeed.